The front end and the tests learn about a run through one callback that takes a numeric event code and an untyped data pointer, and answers with a bare int. Every listener must know which codes carry a file record and must cast the pointer. Errors come through a separate pointer in the context, and there is no safe default when nobody listens. I want each event to be its own typed notification with typed arguments and an explicit answer. The compiler should catch a listener that misses an event or misreads its data, and a context without a front end should just work.

Today the events header declares the UiCode enum of 24 codes, a UiEvent that pairs a code with a void pointer, UiFileInfo (name, path, temp, size, done, status), UiPeers, and ui_carries_file_info, which tells which codes point at a UiFileInfo. A listener is a function pointer that gets an opaque RunState and a UiEvent and returns an int. The test Recorder shows what this costs. It reinterpret_casts the RunState back to itself. It reads spin events as two int32 words at the data pointer. For UI_ERROR it copies the record out of context.error, because the event itself carries nothing. None of this is checked by the compiler, and the meaning of the returned int is only a convention.

The root cause is that the event vocabulary is encoded in data rather than in types. So I mean to make the header define an abstract Events class with one virtual method per event, each taking exactly what that event needs. File events take a FileEvent. Verification events add a Verdict. Spin and retry events take a slice or attempt count out of a total. Connection events take Peers. exec takes a status, and error takes the ErrorRecord by reference. Answers become Answer::kContinue or kStop. remove_file answers with CopyFate instead, because its question is whether to keep the temporary copy, not whether to go on. The Verdict values -1, 0 and 1 probably take over the old status field, which I am dropping from the file view.

I considered keeping the codes and swapping the void pointer for a std::variant, or using a table of std::function members. A variant still leaves a switch in every listener, with no guarantee that it is exhaustive. A set of std::function members can be left null and needs a check at each call site. A pure virtual interface forces every implementer to handle all events. Adding an event then becomes a compile error everywhere that matters. SilentEvents covers the case with no listener: it continues at every event and answers kDrop for copies. The context change pairs it with an events_of helper, so callers never test for null.

FileEvent holds borrowed const char pointers that live only for the call. Because the file records now keep optional strings, a record with no site path or local path must show a null name or path, not an empty string. file_event must also accept a null record and return an empty event. progress is overloaded on purpose: a non-null name marks the start of a file, and a null name with done set reports bytes so far. I should document that in the interface. In Peers, a host is null when it cannot be determined.

Much else has to move with this. EngineContext drops ui_event, run_state and the error pointer. It gains an Events pointer and an owned ErrorRecord that is filled before each error call. Every place that built a UiFileInfo and a UiEvent has to call the matching method through events_of instead. The console front end has to implement Events, probably folding what RunState did into that object. The Recorder becomes an Events subclass that notes a kind plus words, with answer keyed by kind.

Tests should pin down several things. The spin_wait and spin_io words arrive as slice and total. An error call delivers the same record the context holds. A kStop answer actually halts the operation under way. remove_file answering kKeep leaves the temporary copy in place, while the silent default drops it. A run with no listener set completes without dereferencing null. It is also worth checking that a record with no site path yields a null name in its FileEvent.